Installing the Ctrl-C handler overrides signals the caller has deliberately ignored. When the tool runs under `nohup`, or as a shell background job, a hangup or a Ctrl-C meant for the foreground still interrupts the commit. Signals that are ignored on entry should stay ignored, both while the handler is installed and after it is removed.

Right now `CtrlC::install` loops over `handled_signals` and calls `sigaction` with our action. It saves the old disposition into `m_saved->previous` at the same moment. That replaces SIG_IGN along with everything else. So a SIGHUP that `nohup` arranged to ignore, or a SIGINT that the shell ignores for a background job, now raises our interrupt. The fix is to first query the current disposition with a null new action, storing it in `previous`. We install our handler only if that disposition is not SIG_IGN. Either call failing still goes through the existing error path, and the destructor restores what was installed. Restoration probably needs a look to make sure it still works when a slot holds SIG_IGN that we never replaced. Putting SIG_IGN back is harmless, but the `installed` count has to stay consistent.

The test should check all four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it sets SIG_IGN, installs `CtrlC`, and asserts the handler is still SIG_IGN. It then raises the signal and expects `interrupt().requested()` to be false. After the handler is destroyed, it checks that SIG_IGN remains, then restores the earlier disposition so the other tests are unaffected.